With the jieba tokenizer, removing a document can leave it behind in the full-text index. Removal re-cuts the document's stored text and drops it only from the words that cut produces. If the user dictionary has changed since the document was indexed, the text now cuts into different words. The document's old postings and document frequencies then stay behind, so scores and candidate lists are skewed, and a re-added document can still match its old words. Removal should always undo exactly what indexing did. Copies of an index must keep working after the original is gone.

Today `remove_doc` calls `tokenize_with` on the stored text with the index's `kind_`. For each distinct token it looks up the term and takes this document's entry out of the postings, adjusting `df`. That is exact only if tokenizing is deterministic over time. For the standard tokenizer it is. For jieba the output depends on the dictionary, which can change between add and remove. The test `RemovalAfterDictionaryChange` shows the result: after the change, `x` is cut into other words than it was indexed with. Its old postings and frequency counts survive the removal.

My fix is to remember, at index time, the distinct terms each add used, keyed by the document's seq. Alongside them I store the dictionary generation read from `jieba_dict_generation()` just before the text is cut. Reading it before tokenizing is deliberate. If the dictionary changes during the cut, the recorded generation is already stale, so removal falls back to the remembered terms instead of trusting a re-cut. I only do this when `kind_` is Jieba, because the other tokenizers don't depend on a dictionary and don't need the memory. Since `index_tokens` returns early on empty token lists, such documents get no forward entry. That is fine, because there is nothing to undo.

I could use the remembered terms unconditionally. But they are not persisted, and I want the on-disk format unchanged. After a reload the map is empty and removal must re-cut anyway. So I keep re-cutting as the normal path. I use the remembered terms only when an entry exists and its generation differs from the current one. When the dictionary hasn't moved, re-cutting gives the same words, so both paths agree. The remembered terms are stored as pointers to the keys of `terms_`, not as copied strings, to avoid duplicating every term per document. To get that address while inserting, I replace `term_entry` with a `try_emplace` on `terms_` and take `&it->first`. This relies on the map keeping node addresses stable. I still need to confirm that nothing erases a term from `terms_` while a forward entry can still point at it. The test's `df("学习") == 0u` after removal suggests terms stay in the map.

The pointers create one more obligation. The copy constructor copies `forward_` with pointers into the source's `terms_`, so each one has to be re-pointed at the same key in the new map via `terms_.find`. Otherwise a copy outliving its original would dereference freed memory. `operator=` probably goes through the copy constructor, but I need to check that it does. `remove_doc` must also erase the forward entry for the seq it retires, so the map doesn't grow with dead entries.

In `remove_doc` I build one list of `string_view` terms. It comes either from the forward entry or from a deduplicated re-cut. The removal loop then walks that list instead of deduplicating tokens itself. The lookup into the map is done before the seq bookkeeping erases the forward entry, because after that erase the entry is gone; the views point into `terms_` keys and stay valid either way.

The tests should cover four things. After a dictionary change, removing `x` leaves `机器学习` posting only `y`, with `df` 1, and `机器` has no df. Re-adding `x` with new text under the new dictionary gives it a zero BM25 score for its old word. Removing it again under an unchanged dictionary still re-cuts correctly and empties `学习`. Finally, the copy-outlives-original test should run for both the standard and the jieba tokenizer, so the re-pointing in the copy constructor is exercised.